The Drift window's tests repeat things other tests already pin. A seeded run repeating, and Run toggling with Pause, are meant to be covered by the checksum test and the stress test's rules. "Fast forward of 1" also has its own test that mostly restates the general fast-forward test. The Archipelago tests carry a separate breeding-order check the checksum test should own. I want each behaviour pinned in one place, with the fast-forward end state checked in the general test across all its cases, so the suite stays smaller without losing coverage.

Today the Drift window's test class has runStates, which presses Run four times and checks the caption, the timer mode and that FastFwd, Plot and Clear are disabled while running. It also has fastForwardOne, which ticks into "growing" at 0 or 5 ticks, fast forwards by "1" and checks the end state. Then there is fastForwardShowsEachGenerationOnce, which checks one picture per generation. Finally seededRunsRepeat builds two windows from seed 777 and compares their populations. The header comment lists all of these as the file's subjects.

The overlap is the problem. fastForwardOne's end-state checks are the natural closing condition of any fast forward, not just a length of one: Lifestage "reproducing", no babies, every virion an adult, AniTrons matching the size, the window idle and the timer mode back to 0. Keeping them in a separate test with the global PopSize means the multi-generation rows never check where a fast forward leaves the window. runStates and seededRunsRepeat test rules that I intend the stress test and the checksum test to pin. I still need to confirm those tests really cover Run/Pause captions and enabling, and seed repeatability, before I drop these.

Rather than widen fastForwardOne into a table of its own, I fold its assertions into the end of fastForwardShowsEachGenerationOnce. They compare against that test's popSize column, not Globals::PopSize, so each row's own population is checked. The timer check should use the timer that test already fetches; I should confirm that it is in scope there. The "half grown" case becomes a new row with a population of 10, length 100, a starting offset of 5 and one generation. The "fresh" case, a single generation from the start, is close to what the existing rows starting at 0 already exercise. The comment above the test grows to say that a fast forward can start from any point of a generation and ends with the last generation grown up and the window idle.

There are edge cases. The "one virion" row now must also satisfy numAdults equal to 1 and an AniTrons upper bound of 1. The "started mid-generation" row must end with zero babies even though it began partway through. If any row fails those checks, that is a real finding about fast forward rather than an artefact of the merge. The seeded test had also pinned that two adults had died after ticking into "dying". That detail goes with it, so whatever replaces it should fix the exact population, not just equality between runs.

Other files need the same treatment. In the Divergence/Archipelago tests, twoIslandsBredInIndexOrder re-breeds islands from a reset seed and compares them against a portrait helper. The header there lists island breeding order as one of the file's subjects, but the checksum test should pin it, so that test goes. The portrait helper then has no other caller and goes too, and that header comment gets the same kind of rewording. I should check that nothing else in that file still uses portrait.

What the tests should pin afterwards: every row of the general fast-forward test shows exactly one picture per generation, each as the population stands, and ends in the reproducing stage. That end state has all popSize virions adult, no babies, the window idle and the timer stopped, including when the run starts half grown.